When a long kept text is cut against its text limit, the scanner counts raw bytes, while the handler hears each CR LF as a single LF. Text that is full of CR LF pairs is then cut or handed over at a different point than the handler expects, so results depend on how the input is split into pieces. The handler should get the same text, with CR LF read as LF, however the input arrives. This should hold for plain text, for CDATA, and for text that goes on after a comment.

In IdleWhitespace, text_.seen grows by raw byte counts. That happens in the fast path that skips text up to '<', at the end of dropping a text piece, and for CDATA. textCut places its cut at handOver minus seen bytes past begin. A CR LF is two bytes here but only one LF to the handler, so every pair uses up an extra unit of the limit. With 9000 CR LFs, 18000 bytes against a 10000 limit, the scanner would cut or drop early even though the handler only hears 9000 LFs.

I'll add a helper, joinedLineEnds, that counts the LFs in a range that directly follow a CR. It is used to take those bytes off wherever seen is increased. In the fast path, text that runs into '!' or '?' may continue after a comment, so seen is corrected there too. textCut has to advance the cut by one byte for each joined pair before it, and repeat while more pairs fall into the newly added span. A pair split across pieces probably depends on follows looking back before from. The tests cover CR LF in plain text, in CDATA, and after an empty comment, all read in pieces of different sizes.